The code's brace-less single-statement ifs do not match the project's formatting style. Each one sits on two lines, with the body on the line below the condition. This happens across the review popup button, and the tab bar, navigation and audio output code follows the same split form. The wanted outcome is that such short guarded statements sit on one line with their condition, as the formatter configuration now asks. Behaviour must not change at all. It matters because mixed styles add noise to later diffs and make reviews slower. Running the formatter should leave these files untouched.

Right now this file writes each unbraced single-statement if on two lines. The condition comes first and the body is indented below it. Examples are the lazy creation of the recursive_mutex in objectLock, the clock-set-back reset of last in checkReviewTime, the early returns on a missing ivCircle_ in startAnim and animDidStop, the phase-checked calls inside the animation stop callbacks, and the guard on parent in reviewButtonPressed. Other files in the project are being brought into line in the same pass. Their navigation, tab bar and audio code has the same split ifs, and in one of them the switch case labels are moving back to the switch's own indentation. So this is a project-wide move to one formatter setting, not a local taste.

The cause is only configuration drift. The code was laid out under a rule that always broke short if bodies. The rule now wanted lets a short body stay on the condition's line, and that includes ifs with an init-statement. So I reformat rather than edit by hand. I accept whatever the formatter produces, so that the next run is a no-op.

The code suggests one alternative: add braces everywhere, since three loops in the file and its neighbours already have unbraced bodies. That would change far more lines and would still not match what the formatter emits. It also risks being read as a behaviour change. I keep the unbraced style and only join lines. The if with an init-statement in decide, which saves the normal-state image into backup_, fits on one line, so it is joined too. The multi-line if (finished) that wraps a lambda in animDidStop stays split, because its body is too long. The range-for over ivLamp_, ivCircle_ and btOverlay_ in hideBtnOverlay keeps its header on its own line. Only the inner if (v) is joined.

For edge cases I watch for anything the rewrap could silently move. The comment after last = 0 ("the clock was set back") must stay attached to that statement. The lambdas given to setAnimationDidStop still check pulsePhase_ == phase before calling back. Nothing in the weak-pointer handling or the phase counting moves. The early return after hideBtnOverlay in checkReviewTime keeps its braces as before. The comma-expression bodies in the tab bar's drawRect, joined in that file, still run both calls under the same condition. Joining a line cannot detach an unbraced body from its if, but I still read each joined statement to be sure no else or comment got pulled in.

Beyond this file, the formatter config and the other sources must be updated in the same pass. The tab bar, navigation and SDL audio output files are part of it. Anything else in the tree that has split single-line ifs probably needs the same run, and I will check by running the formatter over the whole project.

No new unit test fits, because behaviour is unchanged. The existing tests should pass untouched. That covers the review-ask timing based on lastReviewAsk_v2 and kSpacing, and the pulse animation that ping-pongs through startAnim and animDidStop. What should be pinned down is a formatting check, if the build has one: run the formatter in check mode over these files and expect no output. That proves the style holds and this churn does not come back.